The data-file fuzz target does its record read-back comparison on all three runs. Two of those runs exist only to test header handling: one reads just a few records, and one passes a control value that disagrees with the header. There the read-back is probably not meaningful and can fail or waste time. Header checks should stay on every run, with read-back only on the whole-file run.

Right now `check_run` resets the console and reads the header. It returns early if the reader refused, then checks `present` against the expected value and `header.file_variables` against the variables it was given. After that it always compares the record-by-record and block readers and rewrites the first N records. The fuzzer calls it three times: the whole file with 32000 respondents, a small respondent count of 1 plus size mod 5, and the whole file with `variables + 1`. In the last two runs the comparison rests on assumptions that probably don't hold. The mismatched control value gives a record layout that disagrees with the bytes. The short respondent count makes the "whole file" premise of the rewrite dubious.

I could have `check_run` work out for itself when read-back applies, for example from `respondents == 32000`. That hides intent and is fragile. A plain `read_back` boolean chosen by the caller is clearer, so I'll pass true for the first run and false for the other two. I'll return right after the header checks, so those still run everywhere. The whole-file run must keep its full read-back.